Several test helpers each define their own copy of "process events until a condition holds or a time limit passes". This file has one, and the end-to-end rig has another. The copies differ only in poll interval, so they can drift apart. The tests should share one helper so that waiting works the same everywhere.

This header defines an inline waitFor that runs QTest::qWait(5) until pred() holds or ms milliseconds pass, then returns pred(). The upgrade rig has its own waitUntil, which polls every 2 ms, and a fastLinkRequested. Both are moving into a shared support/TestEnv.h. The rig header already uses fastLinkRequested as the RigOptions default, and runUnattended calls waitUntil, so the shared header has to provide those. I'm deleting the local copy here and including the shared header instead. I'm not keeping a second definition beside it.

The name is the open question. If TestEnv.h exports waitUntil and not waitFor, every waitFor caller that relies on this header needs to be renamed, probably just the tests in this suite. I still need to confirm which name and which namespace the shared header uses, because this helper sits at file scope and the rig's is inside corvane::e2e. The poll step drops from 5 ms to whatever the shared helper uses. Tests should behave the same either way: return true as soon as the predicate holds, and return the predicate's final value at the deadline.